The Find, Go to, Font and About menu items in the main window do nothing when chosen. The window never gained their dialogs. Users need to search the open file for text or hex and jump to an offset. They also need to change the view's font and see the About box. A search on a large file should report its progress in the status bar the way saving does.

Right now RunCommand in AppWindow has a single branch for CommandKind::Find, GoTo, Font and About that just breaks, with a comment saying their dialogs aren't wired in yet. I'm giving each one its own member: FindNext, GoTo, ShowFontDialog and ShowAboutDialog. A Host() helper builds the win::DialogHost that the modal dialogs need. The search dialog runs its own modal loop and calls back with a request, a direction and itself. RunSearch takes those along with the encoding, so the header only needs forward declarations of SearchDialogResult, SearchDirection and win::SearchDialog.

A search is long-running in the same way a save is, so it should behave the same. Menus are greyed, the hex view is disabled and closing is refused. SaveFile currently sets busy_, rebuilds the menu and disables the hex view inline. I'm moving that into SetBusy so saving and searching share it instead of each copying it. UpdateSaveProgress also has throttled percentage logic tied to saveThrottle_ and saveProgressText_. I'm pulling that into ShowProgress, which takes the throttle, the text and the string key. Searching then gets its own searching_, searchProgressText_ and searchThrottle_. RefreshStatus passes the new pair on to the status inputs, so those inputs need a searching flag and a search progress text. A test should check that search progress appears and clears, and that the save text is unchanged.